Every message, caption and default name the application shows is hard-coded in Japanese, so the program cannot be offered in another language. In the document code this covers the warning when saving fails, the notice that some characters were stored as "?", and the untitled name "無題". The same holds for menus, the view, and the port and connection messages. These texts should go through Qt's translation machinery so that a translation file can replace them at run time. With no translation loaded, the Japanese wording should appear as it does now.

Today CBremixDoc keeps kSaveFailedMessage and kTextsReplacedMessage as plain UTF-8 literals in an anonymous namespace. The save-failure text is built with QString::fromUtf8 and then arg(path). The replacement notice goes straight to Ui().ShowMessage as a const char*. Title() falls back to QString::fromUtf8(kUntitledName). None of these strings is visible to lupdate, and none is looked up at run time.

The constants have to stay where they are, because kUntitledName lives in the header and the other two sit at namespace scope. A runtime tr() call cannot be used in a constexpr initializer, so I'll wrap each literal in QT_TRANSLATE_NOOP with the context "krv::CBremixDoc". That marks the string for extraction and leaves it as a plain const char*. At the point of use, tr(constant) looks it up under the class's own context, and since CBremixDoc is a QObject in namespace krv, that context should match the one given in the macro. If the two contexts differ, the lookup silently falls back to the Japanese source text, so the spelling must agree exactly.

The save-failure message keeps its %1 placeholder, so a translation must keep it too for arg(path) to fill it. The reason string from SaveSettingsFile is appended untranslated, as before. ShowMessage takes std::string, so the translated notice needs toStdString(). The other files change to match: menus use QT_TR_NOOP with tr, the view's messages use tr, ShowTickMessage takes a std::string, and the port messages go through a shared helper. A test should check that with no translator installed, Title() still returns "無題" and the save messages keep their current wording. It should also check that a loaded translator for "krv::CBremixDoc" replaces all three.